The error dialog hides part of any line wider than the widest text allowed. The middle of such a line becomes an ellipsis, and the full text is only in a tool tip. Error messages often carry long file paths, such as a path under a user's data folder followed by the reason the write failed. The middle of that path is exactly what the user needs to read or copy. Long lines should be shown whole in the dialog itself. They should wrap onto following lines at natural points such as blanks or path slashes, keep the line's own indentation, and make the dialog grow to fit.

Today `SetLines` stores the lines. It gathers every line whose `horizontalAdvance` exceeds `TextWidth()` into a tool tip. `paintEvent` then draws each line through `elidedText` with `Qt::ElideMiddle` at that width, and `sizeHint` counts one `LineStep()` per given line. So a long path loses its middle on screen and can only be seen by hovering. I want the view to break long lines instead and to draw the pieces as they are.

I'll keep `lines_` as given and add a second list of the lines as shown. `SetLines` fills that list by breaking each line against `TextWidth()`. `paintEvent` draws it without eliding, and `sizeHint` counts its entries, so the height grows by one step per line shown. The tool tip goes away. The header comment that promises an ellipsis and a tool tip needs rewriting. I'll also expose the shown lines through an accessor, `ShownLines()`, so a test can inspect them.

For the breaking, I'll measure with the widget's font metrics. A line that fits stays a single entry. Otherwise I count its leading spaces and reuse that indent on every continuation. Then I repeatedly find the longest prefix of the remainder that still fits after the current indent. Within that prefix I back up to just after the last blank or slash, so a word or path component isn't split. If there is no such break point, I cut where the text stops fitting. The cut is at least one character, which guarantees progress even when the indent alone leaves no room. In that case a piece may overflow, and that is acceptable for such a degenerate width. Breaking after the blank or slash rather than before it keeps the text lossless: stripping the indent from the continuations and joining the pieces gives back the original line.

The test should set a narrow maximum width, about forty "M"s. It should pass a short line and an indented long path, then check four things. The short line is unchanged. Every other piece fits the width and starts with the four-space indent. The pieces rejoin exactly to the path. The first piece ends in a blank or a slash. It should also check that the size hint grows by exactly the number of shown lines times `LineStep()`.